The test support can start a service process "at a place" (a network namespace with its own address), but only for services that are ready once a port accepts connections. Services that are ready once they print a line cannot be started inside such a place. The readiness check for port-based services also probes the port from the test's own network, not from inside the place, so it never sees a port that is reachable only there. Both kinds of start should work inside a place, with the readiness check run from within it.

Today the place-aware start calls killWithParent and then forwards to the plain start, passing place.program, place.arguments and place.address as the host. The plain start launches the process and then waits until either the process has exited or portAccepts(host, port) succeeds. That probe runs in the caller's network. Once a server lives in its own namespace, its address may not be reachable from the test's namespace at all. The readiness check then waits out the full timeout, or it reports on the wrong network. startUntilLine has no place-aware form, so a server that signals readiness with a printed line cannot be run in a namespace.

My plan is to move the shared body into a private startAt that takes a ServicePlace. It launches through place.program and place.arguments and wraps the port probe in place.within, probing place.address. The old host-based start builds a default place with only the address set and calls startAt. I assume a default ServicePlace's within simply runs the function in the current namespace; that still needs a check. The place-aware start keeps its killWithParent call and now goes to startAt rather than recursing through the host overload. A new place-aware startUntilLine does the same: killWithParent, then the existing line-based start with the translated program and arguments. The error text and the not-running checks stay as they are.

A test should start a server through the fixture's namespace path and confirm it becomes ready. It should also confirm that the loopback path still works unchanged.